The prep code mixes naming styles. Free functions are snake_case, like warn_memory, add_warning and read_records. Struct members are snake_case too, like effect_count and machine_memory_mb, and enumerators are lower-case words. The codebase should follow one convention throughout: PascalCase for functions, camelCase for data members and parameters, and a k prefix for enumerators. This makes the code consistent and easier to read and extend.

This file holds warn_memory. It builds a ModelShape from the records and the pedigree, reading records.covariate_count and records.effect_count as the stride. It takes the machine's memory from settings.machine_memory_mb when that is set and from MachineMemoryBytes otherwise. If MemoryWarning returns text, it passes it to add_warning under "memory". Nothing in here is broken. The work is a mechanical rename that has to match the renames in the shared headers: RecordSet fields become effectCount and covariateCount, PrepSettings fields become camelCase, and free functions become PascalCase. Because of that, this function becomes WarnMemory, it calls AddWarning, and it reads the new member names.

I keep the behaviour exactly as it is. The same shape fields, the same choice of memory source with the 1e6 scaling, and the same warning key all stay. Renaming across the whole project at once is better than leaving snake_case aliases in place, because aliases would just keep the inconsistency alive. I still need to check every caller of warn_memory and the definition of add_warning, so nothing links against an old name. A build of the whole project is the real test here. Existing tests of the memory warning should pass unchanged once their call sites use WarnMemory.